Reading an ini file can hang or misbehave. If something other than a regular file sits at the path, such as a FIFO, loading it waits forever. A huge file is read whole into memory. Every lookup scans sections and keys one by one, so large files with many sections get slow. A section that appears twice has its keys merged into the first, which contradicts the documented "first occurrence wins" rule. Loading should never block and should respect a size limit. Callers such as the status-file reader need to learn why a file was refused so they can log it. Lookups should stay cheap, and duplicates should follow one clear rule.

Today `IniFile::load` opens the path with `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Opening a FIFO that way blocks until a writer appears, and nothing caps how much gets read. The status reader loads its file on every poll, so one odd file at that path stalls the agent. Lookups go through `findSection`, which walks `m_sections` comparing with `equalsIgnoreCase`, and then walk that section's entries. The status reader visits many numbered `OperatorStatus.N` sections, so the cost grows with sections times lookups.

The duplicate handling is inconsistent. The header says the first occurrence of a section or key wins. `parse`, though, finds an earlier section and keeps appending to it, with a comment claiming the profile API does that. It also pushes every repeated key into `entries`. I want one rule. A repeated section is skipped along with all its keys, so `current` becomes null until the next new section. A repeated key in its section is ignored. The documentation then matches the behaviour.

For lookup cost, I keep the vectors so `sections()` and `keys()` still return file order and the original spelling. Beside each vector I add an `unordered_map` from name to position. Storing positions rather than pointers matters because `m_sections` grows while parsing. The hash and equality ignore ASCII case and are transparent, so a lookup by `string_view` allocates nothing. The hash is FNV-1a over lower-cased bytes, and GBK bytes pass through unchanged. Lower-casing keys into an ordinary map would lose the original names and cost an allocation per lookup, so I avoid that. Parsing uses `try_emplace` on the index and pushes an entry only when the key is new, which gives first-wins for free.

For reading, I delegate to `readRegularFile` with a size limit. The plain `load` uses `DEFAULT_MAX_BYTES`, and an overload takes a limit and an error string. The error is filled only for a `Refused` outcome and left empty for a missing file. That way the status reader can tell "gone" from "refused" and warn only on a real problem. Either failure still yields an empty ini whose lookups return defaults. I also state that `readInt` clamps to `LONG_MAX` or `LONG_MIN` on overflow. The implementation needs a look to confirm it matches.

Tests should check several things:
- A repeated section's keys are dropped, and a repeated key keeps its first value.
- Lookups ignore case, and `keys()` lists first occurrences in order.
- Keys before any section are dropped.
- A FIFO loads as not existing without hanging.
- An oversized file is refused with a non-empty error, while a missing file leaves the error empty.
- A huge number in `readInt` clamps.